Dragging an image from the source list into the layout view can open the log window by mistake. If the finger moves mostly sideways along the image's own row and covers a long horizontal distance, the panel reads it as the swipe that brings up the log. The log window then covers the drag partway through.

While the source list holds a press and is carrying an image, the log window should stay closed both during the drag and at release, and the image should land in the layout. The same long swipe over the layout view's empty ground, where nothing holds the press, should still open the log.

The panel has a horizontal swipe gesture that calls the `showLogWindow` hook. It most likely measures how far the pointer has travelled. It probably does not check whether some area has already taken the press through the router.

Carrying an image from the source list into the layout view along its row produces the same shape of motion: a press, a leftward run of several hundred pixels, and almost no vertical change. So the gesture fires even though `Router().Owner()` is the source list. The log window is raised over an unfinished drag.

Raising the distance threshold or tightening the vertical tolerance would not fix this. A carried image can travel just as far and just as flat as a real swipe, and any threshold strict enough to skip it would also stop real swipes. The real difference is ownership. A press that an area has claimed belongs to that area until the finger lifts, and only an unowned press should count as a swipe. The scroll bar handle case needs the same rule, since dragging it left along the bar is no swipe either. So the check should probably sit where the swipe is recognised, not inside each widget. I still need to find where that recognition lives and whether it runs on move events, on release, or on both.

There are two edge cases. First, the drag can drift a little vertically; the path ends 10 px below the row. Second, the log must stay shut at release as well as mid-drag, because a recogniser that decides on pointer-up would otherwise fire late.

The ground swipe has to keep working, so the owner check must not block a press that nothing claimed. I also need to keep whatever drop path the source list uses, so that releasing over the layout view still adds the image.

The test builds a stored job titled "Carried" and appends it to the source queue. It then drives one finger through headless pointer injection at 20 ms steps. The path starts 200 px into the source list at the first row's centre and ends 300 px into the layout view. The test asserts that this horizontal travel exceeds 350 px and that the row lies within the view's vertical span, so the motion really does look like a swipe.

While the finger is still down, the test checks that the source list owns the press and that `logShown` is zero, and saves a snapshot. After the lift it checks that `logShown` is still zero, that there is exactly one image, and that its title is "Carried".

Finally it makes a leftward swipe of about 400 px on the view's ground, 40 px above its bottom. It expects the log hook to fire and the image count to stay at one.